Once a movie is published as SWF, the "Published Successfully" dialog only offers the embed code and a way to browse to the file. Users have no way to upload the result from there. They need an upload step reachable from that dialog, and it should remember the upload target in the project so it isn't retyped each time.

Right now TPublishDialogs::PublishedAsSWF receives the project as const and only calls ShowPublishAsSWF with the paths, shell, project and owner, so the success dialog has nothing to hang an upload on. The upload form has to write the target (address, folder, user, key file) back into the project, so the project can no longer be const. That means changing the IPublishDialogs interface and the scripted test double as well. I'll pass the upload action into ShowPublishAsSWF as an optional callback. The form adds an Upload button only when a callback is given, so TPublishAsSWFForm doesn't need to know about FPrompt or the upload form.

The lambda captures project by reference. That works because the dialog is modal and exec() returns before PublishedAsSWF does. ShowUpload needs FPrompt, which probably is already a member here, but I still need to check. The settings table gains TKPProject Upload* entries. A test should check that these persist and that PublishedAsSWF is still called once per successful publish.